When pictures are named on the command line by a relative path, the untitled project keeps those paths exactly as typed. Once the project is saved in another folder, the relative paths no longer lead to the pictures. Picture paths named relative to the current folder should be stored as full paths so the saved project still finds them.

Today ParseCommandLine appends each plain picture argument to line.Pictures as it was given. Relative names therefore travel into the untitled project unchanged. They only mean something while the current folder stays where it was when the program started, so saving elsewhere breaks them. The fix is to anchor relative picture paths to the current folder at parse time and leave absolute ones untouched.

I want to work on bytes, through PathBytes and PathText, instead of using QDir or QFileInfo::absoluteFilePath. Names that are not UTF-8 must keep their bytes. I also don't want the path cleaned: "pics/../b.webp" should only have the folder prefixed. A path starting with '/' stays as given, and so does every path if current_path fails. I avoid a doubled slash when the folder already ends in one. Leading blanks are part of the name, so " photo.jpg" keeps its blank after the folder.

The header comment and the Pictures field note need updating. The tests should cover relative, absolute, dotted and non-UTF-8 names.